Reading an image file currently decodes whatever it is given, however large. A file that is not a screenshot, with huge dimensions, can make the reader allocate gigabytes of memory before anything checks it. No chart is read from a screen anywhere near that size. Pictures that are too large should be refused up front and reported as undecodable, with the path, instead of being decoded. Ordinary screenshots must keep reading exactly as they do now.

Today `read` checks that the path is a regular file, then calls `pixRead` to decode it and `pixConvertTo32` to make a 32-bit copy. Only then does it learn the width and height from the converted pix. Nothing limits the size, so a picture with enormous declared dimensions is fully decoded and then copied again before we look at it. I want the refusal to happen before any decoding. Leptonica's `pixReadHeader` reports width and height from the header alone, which is enough to decide.

If the header can't be read, or width or height is zero or less, I throw the same error domain, code 2 and `undecodableText` that a failed `pixRead` throws, so callers see one failure for "can't or won't decode". I apply two limits. Neither side may exceed `largestSide` (16384), and the pixel count, multiplied in `std::int64_t` so the check itself can't overflow, may not exceed 8192 × 8192. That allows a wide 16384-pixel strip but not a 16384 × 16384 square. Because the header values are now named `width` and `height`, the later lines that read the size from the converted pix have to assign to those variables instead of declaring new ones. The buffer is still sized from the converted pix, not from the header.

Tests should check four things. A file just at the limits reads normally. A file one pixel over on a side is refused with code 2 and its path. A file within both side limits but over the pixel count is also refused. A truncated file whose header won't parse fails with the same code.